The "host check at several points" test is written separately into each model's own test file. Quendry has one, Morlith has two, and Stravane has one. The settings lists are duplicated, and whether a model gets this check at all depends on whoever wrote its file. I want that check to run in one place, once for every model, alongside the group walk and the negative base result. Each model's file should then keep only what is specific to that model.

Right now the Quendry file has QuendryCheck.CompiledEqualsTreesAndDifferencesAtManyPoints. It builds a Quendry for each of four settings lists and expects check() to pass at each one. Morlith repeats the pattern twice through host::runCheck, and Stravane does it again with an exact count string. The shared tests under tests/models already walk the groups and check the negative base result for every model. This check belongs there too. Otherwise each new model has to copy the loop, and it is easy to forget.

So I'm taking the Quendry check out and changing the header comment to say that the check at several points lives in tests/models. I'm doing the same for Morlith's two check tests and for Stravane's, where the check.h include goes too. The shared suite probably needs a per-model list of points. Quendry's non-default points are worth keeping there: the ratio settings, the T50_K_FACTOR variations, and COMPONENT_CCR(20). They exercise the branches, and a default point alone would miss them. I still need to confirm that the shared version reports the differing entries on failure, as runCheck's output does today, so a failure stays diagnosable.